When other programs add or delete pictures in the folder on show, the picture window does not fully keep up. The list, the file count in the status bar and the session should follow at once, with no refill, and the picture on show should stay. If that picture is itself deleted, the window should act as after a move: show the next picture, then carry on sorting from there. When the last picture goes, the viewer should hide and the status bar should read "Ready". The status bar should also show the picture's path as it is, not in upper case.

Today the plain file list handles the case where the current file vanishes from disk. It moves the current item to the file that slides into its place and adds that file to `m_filesSelected`, so the next file counts as shown. That is the picture window's move-on rule living inside a generic list. A list used without a viewer ends up with a "current" file nobody asked for, and the picture list and session never get to handle the loss the way they handle a move. I want the plain list to drop back to no current item, with `m_nCurItem` at -1 and `m_strCurFile` empty. The picture side then decides what to show next, using the same path a move uses, so the title, the status text and the session count stay in step.

A file can also vanish while a sort action is still working, because our own move removes a file from the watched folder. Reacting to that change in the middle of the action would process the same loss twice, or move on from the wrong place. So I plan to hold folder changes while a sort action runs, note that one arrived, and apply it once the action ends. A pair of flags next to the listed-folder members is enough for that. Acting on every notification at once is simpler but races with our own moves.

Separately, the status line puts the path in upper case. Both the session test and the sorting test expect the path plus " - " and the facts, so the path should be passed through as it is.

The tests need to pin down several things. Removing a picture that is not on show must update the list, the "N files" pane and `Session().Count()`, and the current picture must stay. Removing the picture on show must bring up the next one, with the viewer still visible and the title " e.jpg - Vantrel". A sort right after that must move the picture the window actually shows to Keep. When the picture on show was the last in the list, the new last one should become current. Removing the remaining files must hide the viewer and leave "Ready" and "0 files" in the status bar. The plain-list test should now expect no current item after its current file goes, instead of the next file.